Two failures take the process down when they should not. When Python's finalisation ends a thread, the forced unwind runs into catch-all handlers and noexcept frames and aborts. A thread's first throw can also die if there is no memory left for its exception state, which is likely exactly when the throw is reporting an allocation failure. Ended threads should unwind cleanly, and out-of-memory should reach Python as MemoryError rather than killing the process.

This header keeps the Python-free panic types, Panic and AllocFailure. Other files now add catch (const abi::__forced_unwind&) { throw; } ahead of their catch (...) handlers, in raise_error, translate, Outcome::capture and bridge_leaf. In that handler the runtime binds the reference to null, because no C++ object stands behind a forced unwind, and UBSan's null check flags it. So I want one macro to mark such functions. Clang can switch off only the "null" check, while GCC can only drop all of UBSan for the function. The header needs <cxxabi.h> for this.

The second need is the per-thread exception globals. They are created lazily on a thread's first throw, and if that allocation fails the process terminates. I force them early by calling abi::__cxa_get_globals. Since that call is declared free of side effects, the compiler could drop it, so I feed the result to an empty asm volatile with a memory clobber. GuardDepth's constructor calls this on entry. A test should be a thread whose first throw is an AllocFailure under memory exhaustion; it should surface as MemoryError.